The header comments on several indicators leave out things a caller needs. The RSI comment never gives the output's range, and others omit units, scale or output names. Each indicator's header should state its output range or units so users can read values without studying the code.

The RSI header explains Wilder's seeding with the mean of the first `period` changes and the smoothing weight (period - 1)/period. It also covers the NaN warm-up for bars 0 to period - 1, the NaN-everywhere behaviour for periods 0 and 1, the 100 read for a zero average loss, and NaN propagation. What it never says is that the value lies on a 0 to 100 scale. A reader who knows RSI assumes that, but the comment should state it, the same way ADX will now say "0 to 100" and ROC will say "in percent".

I'll put the range in the opening phrase rather than in a separate sentence at the end. That way the scale is the first thing read. The rest of the paragraph only reflows, and I'll keep its wording so no behavioural claim moves. Nothing in the code changes, so there is nothing new to test. I should still check that the zero-loss-reads-100 claim matches the range I'm stating.